Several unit test fixtures each make their own scratch folder under the system temp directory with mkdtemp and then delete it by hand in TearDown. This copy-pasted setup and cleanup is easy to get wrong. The fixtures should share one way to get a private temporary folder that is removed automatically when the fixture ends.

Right now the HostLines fixture builds a "quillmoor-host-test-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It passes that pattern to ::mkdtemp, asserts on the result, and stores the path in m_folder. TearDown resets the session and then calls fs::remove_all with an error_code. The DeviceInstall, driver and bypass fixtures repeat the same steps with different prefixes; the bypass one removes its folder through std::atexit instead of in TearDown. I want a single helper, TemporaryFolder in tests/unit, that creates the folder in its constructor from a name prefix and removes it in its destructor.

In this file I add a TemporaryFolder member before m_folder, so m_folder can be initialised from m_temporary.path() in the member initialiser. Members are built in declaration order, so the folder already exists when SetUp runs. m_session is declared after it, so it is destroyed first, and TearDown still resets it explicitly in any case. This means the mkdtemp lines and the remove_all in TearDown can go, along with the <cstdlib> include. One thing I lose is the ASSERT_TRUE on mkdtemp, so I need to check how the helper reports a failed create. The existing tests should still pass, and afterwards no folder with the prefix should be left in the temp directory.